`zonari-cli monitor` prints and captures frames until the run's time runs out or the user stops it. There is no way to ask for a fixed number of frames and then exit. Add a `--frames N` option that stops once N frames have been shown and captured, so that scripted runs and small captures end on their own.

Right now TCliMonitor::Drain takes whatever frames the line monitor holds, prints each one and writes it to the pcapng capture when that is open, then flushes if anything was taken. The run loop in RunCliOnLine ends only on the event timeout or an outside stop. I'll give the constructor a frame limit that defaults to 0, meaning no limit, and keep a count of frames shown. The loop over frames breaks once the count reaches the limit, so any extra frames in the same batch are neither printed nor captured. The flush now depends on whether this drain showed anything, not on whether any frames were taken.

To stop the loop, I'll add an OnLimit callback that fires when the limit is reached. That keeps the monitor free of any QEventLoop. The caller connects OnLimit to loop.quit() and clears it afterwards so the callback never holds a dangling reference to the loop. I'll also expose LimitReached(), so the caller can skip RunLoop entirely if the limit was already hit before the loop started. The options struct needs a FrameLimit field, and the parser has to accept --frames. A test should check that exactly N frames appear in both the output and the capture, and that the command then exits.